BTextView has no selection today. Code cannot select part of a text, for example so that a save panel shows its file name with part of it selected, and the display is never told of a selection. The kit's selection should be kept in step with the display's mirror. The mirror test should check this, as it does for every other setter.

The mirror test works in two parts. ExpectViewMatches compares each kit view against its MirrorView. For a text view it checks the max bytes and the editable state. TheMirrorFollowsEverySetter then runs a list of setters and checks the mirror after each one. BTextView now has Select and GetSelection, and MirrorView has selectionStart and selectionEnd, so the text view branch must also compare the two offsets that GetSelection gives with the mirrored ones. Without that check, a selection the display never heard of would pass. I add a "BTextView::Select" step on the text control's text view, selecting 1 to 4.

I place it right after SetText("/altro"), so the text is long enough that the offsets are not clamped and a real range reaches the display. The steps that follow (SetDivider, then SetMaxBytes(3) cutting the text) exercise the edge cases. The selection must survive unrelated setters, and it must drop to 0–0 on both sides once the text is cut. A fresh comparison after every step catches a mirror that keeps a stale selection, or a kit that resets its offsets without telling the display.